When a disk sync hangs (a stuck device or a network mount), the store keeps taking new change sets behind the stuck commit. The line grows without limit, and so does everything waiting on it. The engine should notice it is falling behind and stop taking new work until commits catch up.

Today the store header offers failing() and last_appended(), and nothing that tells whether commits are merely slow. A commit that never returns is not a failure, so it is handled no differently, and every append keeps queuing behind it. I want a backlogged() query on the store that is true when the oldest uncommitted set was appended more than backlog_age ago (1000 ms) or when more than backlog_sets (4096) are waiting. Checking both age and count catches two cases: a slow trickle that gets stuck, and a burst that grows too fast. The thresholds live in the header as constants so callers, such as the history wait, can reuse the age.

The writer has to track when the first set in its queue and in its taken batch arrived, probably using steady_clock, and answer with an age and a count. Callers then need to turn away sends with a busy code and skip tick processing while backlogged. A test should hold a commit, then check that backlogged() turns true past each bound and false once the commit lands.